The Ctrl+F10 hot key in the timers window should behave exactly like the Stop button when it stops a quick record. If the quick record has no activity yet, a second press should show the same refusal Stop shows and leave the timer running with nothing written. Once it has an activity, the press should stop it and write its entry. If another row is selected at that moment, the press must leave that row selected and leave its Start, Stop and Cancel buttons as they were. Users should get the same outcome from the key and the button.

The hot key already starts a quick recording on the first Ctrl+F10 and stops the running timer with its entry on the next. The existing tests cover only the plain case, a quick record that can be stopped. Two things have no coverage. One is a second press before the quick record has an activity. The other is what the stop does to whichever row the person selected in the meantime. I suspect the hot key's stop path has drifted from the Stop button's. It may end the timer without the activity check, or reset the selection and button states as if nothing were selected. I still need to check the handler to be sure.

I don't want a second copy of the check. The cleanest fix is for the hot key's stop to go through the same code the Stop button uses. That way the refusal message, the "timer runs on" outcome and the entry writing stay identical by construction. The one difference is that the key acts on the running row, not the selected one. So after stopping, the buttons have to be recomputed for the selected row, not for the row that was stopped.

The interesting edge case is a selected row whose own state matters. Design is started and then cancelled, so its segment is still unsaved. For that row Start and Stop are enabled and Cancel is not. If the stop path recomputes the buttons for the quick record's row, or clears the selection, Design would show the wrong buttons. A second edge is the refusal dialog. It is modal, and it appears while the X event from xdotool is being handled. The test therefore needs a polling QTimer that finds the active modal widget, collects its label text and clicks its btnOK. Otherwise the test would hang.

The test needs row helpers for adding a timer row, clicking a row and clicking a button, which I take from the shared TimerRows support header. It also needs the Qt widget includes for the dialog handling. The test is placed after main(). That is fine because gtest registers tests statically.

The test should check several things:
- After the second press, the captured text contains the first 20 characters of GetLangString(71).
- TimerRunning is still true, GetRunning() is 1 and DailyRows() is 0.
- After giving the quick record a category and setting its colCatID to 12, and clicking Design back into selection with btnStop enabled, a third press stops the timer with exactly one daily row.
- Row() is still 0, btnStart and btnStop are enabled, and btnCancel is disabled.